On the international models, the unit's language can only be picked in the first-start quick setup. Once that is done, the Setup tab has no Language row, so the display language cannot be changed afterwards. Those models need a "Language" selector on the Setup tab, offering the same 22- or 3-row list as the quick setup. Other models should get no such row.

Today T_STARTUP_vPrepareQuickConfig takes bLanguage1 and bLanguage2 and uses them to choose between the 22-row and the 3-row language list. The lists s_pLanguageList1/2, s_pLanguageNums1/2 and the label s_txtLanguage already live in this file. Nothing registers a selector for FCID("SLNG") under g_MENU_txtSetupTab, so after the quick setup is closed there is no way back to the language. I will add a small registration function beside the quick-config code so it reuses those static tables and does not duplicate them elsewhere. It calls U_MENU_bRegisterMainSelectorMenu under g_MENU_txtSetupTab with MENU_SET_LANGUAGE. The first flag is checked first, so if both flags were set the 22-row list wins. With neither flag set it registers nothing.

g_MENU_txtSetupTab comes from t_menu.h, so this file now needs that include. The header needs a declaration. T_STARTUP_vInit should call the function right after the tabs are registered, passing MODEL_bInternationalModel1() and MODEL_bInternationalModel2(). An end-to-end test should open MENU, move to the Setup tab, go down to the "Language" row, step the value east and exit. It should then check that later text, such as an object's INFO sentences, appears in the chosen language.